Pressing Show in Folder on the export result sheet gives no sign that anything is happening while the desktop's file manager starts up. Nothing stops a second press, so an impatient user can start several reveals, and where nothing can open a folder, each one can bring up its own "Could Not Show the Folder" alert. Only one attempt should run at a time. While it runs, the button should be unavailable and the sheet should show a busy cursor. When the attempt ends, the button should work again, and a failure should produce exactly one alert.

Right now showInFolder hands the path to workspace_.revealFile with a callback that takes no arguments. That callback only ever means failure: it calls showFolderNotShown, which builds a window-modal QMessageBox giving the folder's path. Nothing happens when the reveal works, so the sheet never learns that an attempt has finished. That is why it cannot safely block a second press. It would have no moment at which to unblock. The first thing I need is for revealFile to answer in both cases, with a bool saying whether the folder was shown. That changes the Workspace interface and its test fake, and every other caller of revealFile probably needs a look.

With that answer available, I keep a revealing_ flag on the view. showInFolder returns early if the flag is already set. Otherwise it sets the flag, disables Show in Folder and sets Qt::BusyCursor. A single revealEnded(shown, folder) handler clears all three and raises the alert only when shown is false. I guard in showInFolder itself, and not only through the disabled button, because it is public. refresh() also sets the button's enabled state, so it must take its value from !revealing_. If it did not, a status refresh in the middle of an attempt would turn the button back on. The QPointer capture stays, so a sheet closed before the answer arrives is left alone.

The alert code is probably needed elsewhere, for other "nothing can open this" cases. I move it into a shared ui::showNotOpenedAlert helper and keep the object name folderNotShownAlert, the title, the text and the informative "The font is in:" path, so existing tests still find it.

The fake workspace needs an answer that can be held back: immediate success, immediate failure, or pending until the test calls answerRunning. A test should check that after one press the sheet reports revealing, the button is disabled and the cursor is busy. It should also check that a direct showInFolder call, a Return key and a refresh start nothing more and re-enable nothing. Exactly one file should be recorded. After a successful answer, the button should be enabled again, the cursor back to an arrow, and no alert shown. A second attempt that fails should leave exactly one message box.